The AVX2 path that builds filter weights from the interpolation table, tableWeightsRun, loses time waiting on memory inside its inner loop. For each group of eight points it writes the eight phase fractions out to a stack buffer and then reads each one back as a scalar to broadcast it. Each of those reads has to wait for the vector store to be forwarded. The weights should come out bit-for-bit the same as now, but the loop should no longer pay that latency, because this routine runs for every output sample.

Right now tableWeightsRun computes `at`, clamps its truncation to `last` to get the row index `r`, and stores `at - float(r)` into an aligned 32-byte array `frac`. The unrolled eight-step loop then reloads `frac[e]` through `_mm256_set1_ps` and feeds it to an FMA with the slope and row loads at offset `o`. The row offsets already avoid this round trip: the comment says they are pulled "straight from the register" so they do not wait on a store being forwarded. The fractions still go through memory. Each narrow reload of a wide store is the same stall the offsets avoid, and it sits on the critical path of all eight FMAs.

The fix is to keep `frac` as an `__m256` and broadcast lane `e` with `_mm256_permutevar8x32_ps` against `_mm256_set1_epi32(e)`. Since `e` is a compile-time constant after `#pragma GCC unroll 8`, those index vectors should become constants. I could have pulled the fractions out as scalars the way `pair` is built for the offsets, but the FMA wants a broadcast anyway. A lane permute gives that broadcast directly with no store and no scalar step. `_mm256_broadcastss_ps` only reaches lane 0, and shuffle-plus-permute2f128 pairs take more instructions, so a single vpermps per lane is the simplest choice. The `alignas(32)` buffer goes away, and the comment about reading from registers should now cover the fractions as well.

The arithmetic does not change. Lane e of the vector equals `frac[e]`, so the FMA inputs are bit-identical. A test should check that the weights from this path match a scalar reference exactly, including the lanes where `r` was clamped to `last`, and that the returned `inside` mask is unchanged when `n` is below 32.